JsonRpcStream keeps a scratch string as a member, reused from line to line and from one feed to the next, for re-serialising params, result, error and numeric ids. That memory lives as long as the stream, and it is only trimmed when it passes a size threshold. For a long-lived connection that mostly sits idle, this is wasted memory. I want the stream object to hold nothing between feeds except the incomplete trailing line. Re-serialising a member should still cost one exact allocation, and the parsed messages must not change.

Today JsonRpcStream::feed makes a json::DomReader on the stack for the whole feed, but the string it re-serialises into is the member scratch_. parse_line and extract take that string by reference. Before each member they clear it, then json::write_element appends to it, and raw_json copies the result into Bytes. Numeric ids go through the same string. At the end of a feed, scratch_ is swapped away only if its capacity exceeds kRetainedBufferBytes. Below that, up to 64 KiB of capacity can stay with an idle stream. Because take_line is a private member, the header also has to forward-declare json::DomReader.

The parser already has the right lifetime, one per feed, so the fix is to give the writing side the same lifetime. I will bundle a json::DomReader and a json::DomWriter into a small LineReader struct, built once in feed and once in parse_json_rpc_line. Then scratch_ and its trimming line can go. I prefer this to keeping scratch_ and trimming it more aggressively. Any threshold is a guess, and the point is that nothing survives the feed. I also prefer it to a fresh std::string per member, which would lose the reuse across the many small lines of one feed.

DomWriter::write returns an optional view of its own buffer rather than appending to a caller's string. raw_json copies that view straight into Bytes through a uint8_t pointer, which is still one exact allocation per member. That contract has a catch. The view is probably only valid until the next write, so every result has to be copied out before the next member is written. raw_json copies at once, and the numeric id is emplaced into message.id straight away, so params, result and error written in sequence never alias. A failed write still yields nullopt, as before.

With scratch_ gone, take_line no longer needs the stream at all. It becomes a free function in the anonymous namespace next to parse_line. Its behaviour does not change: a trailing '\r' is stripped, empty lines are skipped, the message is built in place and popped again when the line is not JSON-RPC. In the header, the take_line declaration, the scratch_ member and the DomReader forward declaration all go away. I still need to check whether anything else in the header relied on that forward declaration. The writer itself is being reworked in the JSON writer source, with SSE2 and word-at-a-time escape scanning and a buffer header. That work has to keep the output byte-for-byte what write_element produced, or the raw params would shift.

kRetainedBufferBytes stays in the file. Whether it still governs buffer_ in the part of feed I am not touching needs a look, so that the constant does not end up unused.

Tests should pin down several things. A line with params, result or error comes back with exactly the same raw bytes as before, including escaped strings and control characters. A line carrying several members keeps each one intact, which would catch a view reused after the next write. A numeric id keeps its textual form, and a string id is unchanged. CRLF endings and blank lines behave as they do now. Lines split across several feed calls still assemble correctly with no per-stream scratch in between. parse_json_rpc_line gives the same results as the stream path, and non-objects, batches and scalars are still rejected.